The painting layer has no way to keep a rectangle out of a device context's drawing, and no path support: nothing lets figures and text be gathered and then have only their outlines stroked. It also always reports a true-colour display. Programs that clip, stroke text outlines, or adapt to a palette-based display draw wrongly. We want these to behave as on a real 20-static-colour palette display.

DcState today holds only pen, brush, colours, bkMode, pos and an escape hook, so a device context has nothing to say which pixels are off limits and nothing to collect figures in. I'll give it a list of excluded RECTs filled by ExcludeClipRect, plus path state: a pathOpen flag, a list of polylines (pathFigures), and the pixels of text drawn while the path is open (pathTextPixels). StrokePath can then trace their outlines in the pen. I keep exclusion as plain rectangles rather than a general region object, because a per-pixel check is all drawing needs. DrawsAt takes a null dc and answers true for it, so every pixel writer can go through one overload of Put without special-casing.

The palette question belongs to the whole display, not to one DC. So PaletteDisplay is a single flag, reset by ResetPainting, with NearestStaticColor mapping to the twenty static colours, and GetNearestColor and GetDeviceCaps depend on it. Tests should pin down that a pixel inside an excluded rectangle stays untouched while one at its right or bottom edge is drawn. They should also check that StrokePath outlines text, and that BITSPIXEL gives 8 and NUMCOLORS gives 20 when palette mode is on.